Assigning HLW start times and stations in blocks by Gliederung only works if the competition's Gliederung list is current. Right now that list can miss codes that entrants actually carry, or keep rows nobody uses, so some clubs may get no block and empty ones are walked for nothing. Before block assignment, the list should hold exactly the Gliederungen present among the entrants, with fresh participant counts and places, so every club is packed together and nobody is skipped.

The Gliederung model file has no routine that rebuilds the stat list from the entrants. The list can be read and searched with Find, but no routine fills it from the entrants. The block branch of the HLW assignment walks c.Gliederungen and selects each row's Kurz, so a code that exists only on participants would never get its own block, and stale rows would cost nothing but a wasted pass. I need a routine that brings the list up to date from the competition itself.

I first zero every counter and place on every existing row and switch the list to SetMode(0). Then I walk each age class and, per entrant, look up the Gliederung code. Empty codes are skipped, since the HLW code packs those people as a final block. A missing code gets a new row whose Kurz and Name are both the code. Because Insert can refuse, I only count the entrant if the row actually landed. Afterwards I delete rows with a TN of zero, going backwards so indices stay valid, and assign Platz. Rows that compare equal to their predecessor share its place, and the next unequal row gets its position, so places run like 1, 1, 3. Putting the per-age-class step in its own function keeps the loop readable and lets it be tested alone. The source file needs TWettkampf and TAltersklasse, hence the include of the competition model.

Tests should pin that unknown codes create rows, that TN counts are per code across age classes, that unused rows vanish, that empty codes never produce a row, and that tied rows share a place.